The crash-consistency test launches the host binary in the background by spawning it by hand. Before the kill it hand-builds the argument vector and the stdout and stderr redirections. Any other test that needs a background host would have to copy all of that. The launch should live in one shared place so tests start a killable host the same way, and this test reads as what it checks.

Right now `run_killed` in the `CrashConsistency` fixture writes the script, then does the launch itself. It sets up `posix_spawn_file_actions` to point fd 1 at the transcript file and fd 2 at /dev/null. It builds an argv of `VELMORA_HOST_PATH --text --connection <conn> --script <script>` and calls `posix_spawn` with `environ`, checking that the call returns 0. After that it waits until the deadline and kills the host, unless it ended before. Only the launch part is generic, and it is what another test would copy. There is now a shared test header for running the host (the `Host` fixture with `ScopedEnv` for the XDG folders). Its `run` waits for the process to finish, though, so it does not help when I need a pid to kill. I'll give `host_process.h` a `testing::start_host(connection, script, out)` that returns the pid.

The call site then becomes one line plus `EXPECT_GT(pid, 0)`. That check assumes `start_host` signals a failed spawn with a non-positive pid rather than aborting. Since the helper passes the environment through, the XDG variables set by a fixture reach the child, which is probably what callers want. The wait-and-kill logic below stays as it is. The test should still show the transcript and the database staying consistent after a kill at several points in time. The include list needs `host_process.h`. The old POSIX spawn headers may no longer be needed here, which still needs a look.